The same zero-padding helper for numbers is copied into several files: the credit note text, the sale screens, back-office order updates and coupon cancelling. It appears as `zero_filled` in one file and `digits` in the others, and one copy uses a smaller buffer than the rest. Coupon numbers, product ids and dates should be padded by one shared, consistent routine so the copies cannot drift apart.

In this file, `zero_filled` is a local helper in the anonymous namespace. It formats a 64-bit value with snprintf and "%0*lld" into a 32-byte buffer. `note_paragraph` uses it to print the CCF and COO at width 6, and `instalment_lines` uses it for the instalment number at width 4. The other files each have an identical `digits` function, but the coupon-cancelling one uses a 24-byte buffer. That is the drift I want to stop. I'll put one `zero_filled` in the util text module, next to `fit_left` and `fit_right`. It keeps the same format string and the 32-byte buffer, and that file will need `<cstdio>`. Then I'll drop every local copy and call `util::zero_filled` instead. I'm not choosing `digits` as the shared name because `zero_filled` says more clearly what the function does.

The behaviour has to stay byte-for-byte the same. A value wider than the width prints in full and is not cut. Negative numbers keep their sign inside the padding. Callers pass int32 counters and int64 ids, and both widen to int64 cleanly. A test should pin down zero padding at widths 2, 4, 6 and 8, a value longer than its width, and zero. The header should declare the function, and I still need to check that every caller includes it.